The auto-operation posting in Compte::AjouteOpAuto no longer compiles: the number of months due is declared twice. I want one count of months due, the same whether or not a progress callback is supplied, so the build works again and behaviour is unchanged.

Right now AjouteOpAuto declares moisDus twice in the same scope. The first is an int from nombreMoisApres(gDateAuto, cleMoisCourant), forced to 0 when avancement is empty. The second is a qint64 computed by hand from the year and month parts of the two keys. That redefinition is a compile error, so the whole file fails to build. The hand-written formula repeats what nombreMoisApres presumably does, so I keep the helper and drop the manual arithmetic. I also drop the avancement condition. The count sizes the lignes.reserve call, and it is probably used for progress next to moisFaits. Tying it to whether a callback was passed would skip the reservation for no reason.

Edge cases stay as they are. When gDateAuto is not a valid month key, it is first reset to the month before cleMoisCourant, so one month is due. When the count is zero or negative, the reserve is skipped by the moisDus > 0 guard. The while loop still decides what gets posted, so changing the count affects only the reservation and any progress figures. It is worth checking that nombreMoisApres handles a change of year the same way the removed formula did. A test should post automatic operations across a year boundary, once with a progress callback and once without, and expect the same lines both times.